The test that checks refused font files draw nothing is more convoluted than it needs to be. It builds a fresh font for each bad file in a loop. It should read as one plain sequence, and still show that a refused load leaves a font that draws nothing.

Right now RefusedFilesLeaveAFontThatDrawsNothing writes a truncated .fnt file as "short.fnt". It then loops over that name and "missing.fnt". Each time round it makes a new BWFont, expects load to fail, and draws "abab". At the end it checks that the whole 800 by 600 frame is exactly colour 0. The loop and the per-name failure message add noise. The other test files are being consolidated the same way, for example the resources, window, settings and option-parsing tests, so it fits to flatten this one too.

I'll keep one BWFont. It tries the truncated file, now written as "font.fnt", and then the missing one, and each attempt must return false. Then it draws once. With the same font object, the test now also covers a font that has been refused twice in a row. The frame check stays the same, so the test still shows that neither refusal leaves anything drawable.